When the drive tests find the slot's own data tape held unloaded in its drive, they send it a plain LOAD before testing. If that LOAD fails, the run should report it as an ERROR line carrying the drive's answer, so the operator sees why.

Today TestWhatItHolds takes notTheSlots_.finding when that finding is shown. Otherwise it calls question_.WhyTheTestsLeaveItAlone(), and when that returns empty it calls LoadForTheTests(). That is two public calls with an ordering rule that only a comment states. LoadForTheTests returns nothing, and PlainLoad catches a Common::Error and gives back only an optional sense. A failed LOAD for the tests therefore probably goes unreported. I fold both steps into one public PrepareForTheTests that returns the warning sentence, or empty once the cartridge is ready. WhyTheTestsLeaveItAlone becomes private, which makes the order impossible to get wrong. I considered keeping LoadForTheTests and adding a return value, but that still leaves callers free to skip the check.

PlainLoad needs to return both the sense and the error, including the error of a request that failed on its way, such as a time-out. AskWhatTheDriveHolds then reads only the sense from it. The ERROR line belongs to the running section, or to the run when no section is running. Tests should pin down three cases. A proven unloaded tape whose LOAD fails produces an ERROR line with the drive's answer. An unproven cartridge gets the warning sentence and no LOAD. The shown not-the-slots finding still takes precedence.